Start-up builds every window up front, before the main window appears. That includes the calendar, which this program never shows on its own, and the About window, which most runs never open. The program should come up faster by making the About window only when the user first opens it and the calendar only when the date picker is first used. The menus and the input dialog's calendar button must still behave as they do now.

Right now StartUp creates TFCal and TFAbout1 eagerly and keeps them in Windows. It hands raw pointers for the notepad and About windows to Tfctrl::SetCompanionWindows. The TFCal constructor is also the thing that wires the input dialog's CalBtn to CalBtnClick. That wiring is why the calendar has to exist at start-up: without it the button does nothing. So first I move the wiring into a free function, ConnectCalendarButton, which ties CalBtn to the dialog itself. StartUp then calls it, and TFCal::instance() makes the calendar when the picker first needs it.

For About, I make the member private and add a Windows::About() accessor that builds the window on first call. I can't hand Tfctrl a raw pointer to a window that doesn't exist yet, so SetCompanionWindows takes std::function sources that are called when the menu item fires. Notepad1Click and About1Click must allow an empty source, which the ctrl test uses to clear them.

The About window probably reports the executable's path and modification time. I read those once at start-up and pass them in when it is built, so opening it later shows what start-up found. The destructor still resets about_ before inpstr. Tests that touched windows->cal or windows->about switch to TFCal::instance() and About(). The calendar-button test now has to call ConnectCalendarButton itself. A test should pin down that the menu shows the same window each time it is chosen.